The header's comments say nothing about how text is encoded when an Excel 95 workbook is written. A caller does not learn which code page applies, what happens to a character that code page lacks, or that XM_GetSheetName returns code page 932 with "?" where the W form gives the name exactly. Callers need this spelled out next to the write functions, with the result codes for refused text, so they know when to use the W forms and how to handle a failure.

Today the comment on XM_GetSheetName says only that the W form always fits. It does not say that the narrow form converts to code page 932 and puts "?" for any character that page lacks, while the W form returns the name exactly. The comment on the XM_WriteStr family lists results 0, -3, -4, -32, -40. It says nothing about the code page used for Excel 95 texts or about what happens to a character that cannot be encoded.

I want both comments to state the intended behaviour. A workbook made here writes code page 932. A workbook made from a template or opened for update uses the file's own CODEPAGE record. Text containing a character outside that code page is refused with -34 and nothing is written. I am putting this once at the XM_WriteStr block rather than repeating it on every function, and the parenthetical there covers the other places text is written. Sheet names, headers and footers also give -34. Font and format names give -31, and a string literal inside a formula gives formula error -116. I still need to check that the implementation really returns these codes and refuses before any partial write. I also need to check that the template and update paths read CODEPAGE and fall back sensibly when it is missing.

Tests should cover several cases. An Excel 95 WriteStrW with a character outside 932 should return -34 and leave the cell untouched. A template with a different CODEPAGE should accept characters valid in that page. Sheet-name, header and footer writes should return -34. Font and format names should return -31, and a formula literal should give -116. XM_GetSheetName should show "?" for an unmappable character while XM_GetSheetNameW round-trips the name exactly.